A couple of statements in the dm-crypt detection code, one in isOnDmCrypt and one in isCryptDevice, run past the project's line-length limit. The other source files have the same problem. The code should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In DeviceManagementProbe, isOnDmCrypt resolves a folder to its canonical path. When that path is empty it falls back to PathPrefix::normalised, then calls mountHolding on m_locations.mountInfo, all in one long initialiser. In isCryptDevice, the loop over the slaves directory builds a sysfs path from m_locations.sysfsRoot, "/class/block/", the entry name and "/dev", then passes it to readTrimmed, again on one overlong line. Both statements are correct. They are just too wide for the configured column limit, which is probably why a format check complains.

The fix is purely visual. I break each declaration after the equals sign and keep the right-hand expression on one continuation line. That matches how the formatter wraps these assignments elsewhere. I don't want to add helper variables for the sysfs path or the fallback path. That would change the code's structure for no benefit and could hide a real change in a formatting pass. The ternary, the recursion depth argument and the early return stay as they are. No new tests are needed. Any existing tests of the crypt-device lookup should still pass unchanged, and running the formatter afterwards should produce no further edits.